The macro editor's Save and Save as need two fixes. First, Save as should refuse names that Windows reserves or would change: device names such as CON, including with an extension like nul.txt, names containing a colon, and names ending in a dot. It should do this on every system, so macro files can always be moved to another machine. Second, on a full disk neither button may report the macro as saved. The user should see the write error, an existing macro must keep its content, and no new entry should appear in the file list.

Today the macro editor tests cover saving and reading macros through the buttons and the list. Nothing checks what a name that is legal on the host but not on Windows does. On Linux "CON", "nul.txt", "a:b" and "trailing." are all ordinary file names. If the editor only asks the host whether a name is usable, it will write files that cannot be copied to Windows, or that Windows silently renames. The check has to apply Windows' rules itself. Each refused name should end in the errFileName status. The list and the device's macro folder under user/macro must stay empty afterwards.

The full-disk case matters more. The safe-write tests around this describe the cause: small content used to reach the disk only when the file was committed. By then the emptied temporary file had already taken the target's name, so a failed write looked like success. A full disk is therefore the case to pin down in the editor too. The status must be writeError rather than macro.saved, and the existing "seven" must keep its bytes. I still need to check that the macro logic takes the write result from the shared safe-write code and maps a failure to writeError, instead of assuming success once the write call returns.

I want a real, small, fillable filesystem for this rather than a read-only folder. A permission error fails as soon as the file is opened, which never reaches the commit step where the bug lived. Mounting is not always possible, so the test skips with the reason it was given. Because the mount replaces user/macro after the editor has read it, I reload the files with loadFiles and redraw before doing anything.

The full-disk test first saves "seven" while there is still room, then selects it and fills the disk. After that it covers three paths. Save over the selected macro must fail. Save as under a new name, "other", must fail and must not leave a phantom row. Save as onto the existing "seven" must fail and leave it whole. Finally the test checks that the file holds exactly what was first saved and that the list still shows only "seven".